The cross-correlation that feeds the correlation display is slow. Every coefficient sums 512 products, and every product checks both sample indices against the window length, so a full set of lags costs a lot of time on each redraw. I want it to run much faster. The output must not change at all: every coefficient, after normalisation, has to equal today's value to the bit. That must hold for windows longer and shorter than 512 samples and for any lag count, because other results and tests compare against these exact numbers.

Today Correlate takes lags as the smaller of n/2 and the result length. For each lag i it adds at(x, j) * at(y, i + j) for j from 0 to 511, in order, into one running sum. The lambda at returns 0 for an index past the end of its span. The same loop also builds the energies ex and ey over the first lags samples, and a second pass divides every result by sqrt(ex) * sqrt(ey). The cost comes from the two bounds checks on every product and from a single dependent chain of additions per lag, which keeps the floating-point pipelines mostly idle.

The usual ways to speed up a dot product, such as splitting one sum across several accumulators or letting the compiler reassociate, change the rounding, so they are ruled out. What I can do is keep each lag's sum in exactly the order it has now and compute several lags together. Each x[j] is loaded once and multiplied into a group of neighbouring lags, and those independent sums keep the pipelines busy while every one of them adds the same terms in the same sequence. To drop the bounds checks, I copy x into a zero-padded buffer of 512 and y into one long enough for the last lag plus 512 terms plus a group's width. Adding a product against a padded zero matches today's at(), which also gives 0. Lags that do not fill a whole group go through a one-lag version of the same loop. The energy and normalisation passes stay as they are, split out of the summing loop.

The test should build the reference exactly as the code does now and compare with exact equality, not a tolerance. It should cover sizes above and below 512 and lag counts that leave a remainder, seeded with deterministic noise.